On a first start, with no language stored in config.ini, the game always picks English and saves that choice. A German or French player has to find the setting and change it by hand, even though the system locale already says which language they use. The first start should take the language the environment asks for, as gettext would read it, provided language.ini has that language. If nothing matches, it should keep English. A language already stored must still win.

Today LoadLanguageName reads [LANGUAGE] Name from config.ini. When that key is missing or empty it hard-codes "ENGLISH" and writes it back. I want the fallback to come from the environment, in gettext's order. The messages locale is LC_ALL, else LC_MESSAGES, else LANG. The colon-separated LANGUAGE list is tried before that locale, but only when the locale is set and is not C, POSIX or C.something. From each entry ("de_AT.UTF-8@euro") I take the part before any '_', '.' or '@' as the language code. I match it, ignoring case, against each language.ini section's LanguageCode and return the section name.

To do that, the header needs a way to list language.ini's sections in file order, with each one's LanguageName and LanguageCode. A repeated section should count once. I make the env-reading function take a lookup callback instead of calling getenv directly, so a test can feed it plain maps without touching the process environment. LoadLanguageName then passes getenv and the real list. A case-insensitive name comparison belongs in the header too, because the INI files compare section names that way and the options screen will probably need it.

Edge cases: an entry with no code ("_DE") must not match a section that has no LanguageCode. A language the file lacks falls through to the next entry and finally to "ENGLISH". Tests should cover variable precedence, LANGUAGE being ignored under the C locale, and a first start storing the environment's choice. They should also check that a stored choice still wins when LANG changes later.